Several import formats are missing from the reader dispatch table: CIF (3), PDB (15), Holm atoms (20), WIEN2k (21) and IZA (22). Picking one of these formats today finds no reader, so those files cannot be loaded. Each of these format indices should dispatch to its reader, just as the formats already listed do.

The kImportReaders table maps a numeric format index to a reader function. Right now it covers 0–2, 4–14, 16, 19, 23 and 24, so indices 3, 15, 20, 21 and 22 have no row. Whatever looks up this table probably treats a missing index as unsupported or fails silently. The readers for these formats live in their own modules, so I include their headers and add a row for each: readcif at 3, readpdb at 15, readholmatoms at 20, readwien2k at 21, readiza at 22. I insert each row in numeric order so the table stays sorted, in case the lookup relies on that. These readers take only the fileOpen flag, so they go in directly, with no lambda of the kind used for readicsd.

I still need to check that each header declares a function with the same signature as the other readers and that the build includes the new source files. A test should select each of the five indices and confirm that the right reader runs. It should also check that indices still missing from the table, such as 17 and 18, behave as before.